Instruction files written by prepare end up with whatever permissions the temporary file happened to get. A file that already holds the current instructions keeps its existing mode. These files sit beside the database and should be readable only by their owner, so each one should end up with mode 0600.

Today prepare creates the folder with mode 0700 and writes each missing or outdated instruction file through a temporary file that it renames into place. The contract says nothing about the file's mode, so it is probably left to the process umask. When a file already holds the current instructions, it is skipped entirely, and its mode stays as it was. Files that cannot be read, are not UTF-8, are not regular files, or lack the marker are also left alone. That exclusion should stay, since those files are not ours.

I will give the temporary file mode 0600 before the rename, so the final file never appears with wider permissions. For an up-to-date file, I will change its mode to 0600 only when it differs. That avoids needless writes and means a re-run does nothing. A failure to change the mode should surface as a filesystem_error and stop the remaining files, like a failed write. Tests should check that new and rewritten files come out as 0600 under a permissive umask, and that a current file with mode 0644 is narrowed. They should also check that a file without the marker keeps its mode, and that the header comment describes all of this.